Our test suites start child programs in three separate ways. There is the shared child-program helper, a hand-written `Program` class in the ryx_test console tests, and the wine tests' `RunProgram`. Each has its own fork, pipes and polling. The shared helper is also the weakest of the three. It cannot feed standard input or choose a working directory. It reads standard output to the end before it reads standard error. It kills only the direct child and reports no terminating signal. I want one helper that every test can use. It should handle input, directories, timeouts, process groups and both output streams the same way everywhere.

Right now `ChildProgram` forks and connects only stdout and stderr to pipes. It execs with exit code 126 on failure and leaves the child in the parent's process group. `Stdout()` and `Stderr()` each call `Drain`, which blocks reading one descriptor until EOF. If a child fills the stderr pipe while I am still draining stdout, both sides wait forever. `ReadLine` reads one byte at a time and polls every 100 ms. The destructor sends SIGKILL to the pid alone, so a grandchild can outlive the test. `Wait` gives up on the first `waitpid` error, EINTR included. Nothing records the signal that ended the child.

Meanwhile the console-test `Program` class has its own stdin pipe, its own `chdir`, and a `ReadUntil` that polls both streams together. The wine helper has a third copy that reads input from a file path, runs the child in its own group and kills the group on timeout. `ConsoleRun` is a second result struct with `signal` and `elapsed`. I mean to fold all of this into `ChildProgram`. The constructor will take a working directory and optional input. `Write`, `CloseInput`, `ReadUntil`, `Finish` and `KillGroup` become members, and `out`/`err` become accumulated strings. A free `RunProgram` will return one `Outcome`, and both `ConsoleRun` and the wine `Outcome`/`RunProgram` become aliases of it. Callers that used `exitStatus` or passed an input path will probably need adjusting.

When input is given as whole bytes, I'll put them in a `memfd_create` file and rewind it rather than writing them into a pipe. A pipe would block on inputs bigger than its buffer unless I interleaved writing with reading. A memfd also avoids the temporary file the wine path needed, and it gives the child a clean end of input. When no input is given, a pipe stays open so interactive tests can `Write` and then `CloseInput`. `ReadUntil` polls both descriptors with the remaining time. It reads up to 64 KiB, retries on EINTR, and closes a stream on EOF or a real error. `ReadLine` then just reads until `out` holds a newline and cuts one line off, keeping the rest. Stdout and stderr both read to the end of both streams, so the deadlock goes away.

Several fork details matter. I build argv before forking, because the child may only make async-signal-safe calls. The child calls `setpgid(0, 0)`, and the parent calls `setpgid(pid_, pid_)` too. Otherwise a `kill(-pid_)` that arrives before the child has run would miss the group. Setup failures (dup2, chdir) exit 126 and exec failure exits 127, as the console class already did. `Wait` retries `waitpid` on EINTR and stores `WTERMSIG` in `signal_`. The destructor and the timeout path both use `KillGroup`. `Signal` and `KillGroup` do nothing once the child has been reaped, since its pid may have been reused.

`RunProgram` measures elapsed time from before the start. It reads both streams up to the bound. On timeout it kills the group and marks `timedOut`, then waits up to 30 seconds for the reap. It moves `out` and `err` into the result. `Finish` closes input, drains with the bound and only then waits.

Tests should pin down several behaviours. A child that writes heavily to stderr before stdout must not hang `Stdout()`. Input bytes larger than a pipe buffer must reach the child whole, and the child must see end of input. A timed-out run must report `timedOut`, and a grandchild in its group must die too. A normal exit must report its status, and a signal death must report status -1 with the signal number. `ReadLine` must return successive lines and an empty string on timeout. A bad working directory must give exit status 126.